The application reply tests drive the tool over a pseudo-terminal with a simulated device. Every step waits on the wall clock for the tool's loop to catch up, so they are slow, depend on timing, and can only check outcomes loosely. The 200 ms pause between an accepted identity and the start-upgrade command is checked only by trace timestamps. That cannot show whether the pause blocks the tool before the command is written. These tests should run on a synchronous fake line and pin exact request sequences, panel histories and pauses. They should also cover how offline re-sends are counted across upgrades in one run.

Today each `AppReplies` test builds an `UpgradeBench` with the device's own behaviour switched off. `SetUp` ticks the tool and asserts that `ComPort1` is connected. `Say` makes the bench device send each text, then spins `RunUntil` for up to 5s until `RepliesTaken` has grown by the number of texts. Checks on outgoing traffic go through `Traced("start upgrade")`, a substring count over the trace. The one answer-driven case, `AppRepliesOnRequest`, configures `replyTexts` for the first identity request, waits for panel 1 to read CONNECTED, then runs a further 300ms before counting start-upgrade requests. Every assertion sits behind real time passing, and an absence is only trusted because nothing turned up within an arbitrary window.

The worst case is the identity pause. The hostile-device tests measure it as a gap of at least 0.2s between two trace timestamps. That passes whether the tool sleeps on its main thread or defers the write by some other means, and it says nothing about whether anything was written during the pause. I want the fake line to record each requested pause and how many writes had happened when it began. Then the test can pin `pauses` to exactly one 200ms entry, `writesAtPause` to 1 (only the identity request), and the request bytes to 0x03 followed by 0xF6. I'll move that test into this file and drop the timestamp version from the pty suite.

The rest of the rewrite keeps what each test means and makes it exact. `Say` becomes a synchronous `Deliver` of a `TextReply`. `Sent(code)` counts request codes in `Requests()`, replacing the trace substring, so start upgrade is counted as 0xF6. The CONNECTION-with-identity answer becomes a fixture test. Instead of "no start upgrade after 300ms", it asserts the whole request list is just the identity request. `SetUp` is no longer needed, because the fake tool owns its port.

The going-offline test changes more. The framer now hands back every frame in a read, not just the last. So the test no longer shows that the bootloader reply behind GOING OFFLINE is dropped by framing. It has to show that the tool discards it after switching modes. I build the read from `TextReply` plus `BootReply(0x01, 0x00)`, start the trace, and require exactly one trace line, the text itself. The loose `HasPanelText` check becomes the full panel 1 history: Status: Command, Status: Data, then the padded text. The checks on baud rate, boot mode, `LastAppCommand` and `TickCounter` stay as they are.

I'm also adding a run-level case on offline retries. After READY TO UPGRADE and five ticks, go-offline (0x69) has gone out twice. A GOING OFFLINE answer then leaves `OfflineRetries` at 1. After `SwitchStatus1Click`, another READY TO UPGRADE and seven ticks, the total is four sends, the link is in boot mode, and the counter is back to 0. The test records how the tool behaves today, with earlier re-sends counting against the next upgrade. Whether that carry-over is intended is a separate question, and the comment says plainly what is pinned.

The edge cases I care about are exactness. Two request-list checks compare whole vectors, not counts, and trace lines compare whole, so an extra frame or write fails there. The fake harness has to expose `Requests()`, `pauses`, `writesAtPause`, `Panel1()`, `StartTrace` and `TraceLines()`. Anything missing there needs adding before these tests compile. The `Discarded` helper in the hostile suite probably depends on the new trace reason text.